The Settings page gets at application state through a global accessor, as the other pages and the main dialog do. Each page should receive the application it belongs to from whoever creates it. That makes its dependencies visible and lets it be built and tested without hidden global state.

Today CConfigView is built with only a parent widget, so its source probably reaches the paths and settings it needs through the global theApp(). The main dialog is moving to hold a CCorvaneApp reference and pass it to every page it creates, including CConfigView. So the constructor takes CCorvaneApp& ahead of the parent. The header only needs a forward declaration of that class, not its include. A reference rather than a pointer fits because a page never exists without an application. The comment on OnOpenConfigFile should name the IDC_OPEN_* button identifiers instead of raw numbers.

I am also dropping the eventFilter override that swallows Escape and Enter on the page. That behaviour probably belongs with the dialog. Before removing it, I need to confirm the dialog still keeps those keys from closing or accepting it. The source file must lose the filter's implementation and its installation, and must store the app and use it. A test should build the page from a supplied app, open each config file, and check that Escape and Enter on the page do not close the main window.